The true-high/true-low logic is locked inside the C entry points tqTrueHigh and tqTrueLow. Other indicators, such as the ultimate oscillator, have to call back through the public C API and rebuild the bar view for every single bar. Internal code should be able to share this logic directly, without changing what the public functions return.

Right now tqTrueHigh and tqTrueLow each build a tq::BarView from the TqBars pointer. They return 0 for an index outside the bars, return bar 0's own high or low, and otherwise widen that to the previous close. tqTrueRange calls both public functions, so it builds the view twice. tqUltimateOsc calls tqTrueLow and tqTrueRange for every bar, so the low gets computed twice and the view is rebuilt repeatedly.

I'll move the bodies into inline trueHigh and trueLow next to barView in the tq namespace. They take a BarView and an int index, and they keep the same bounds check and the same bar-0 rule. That replaces the anonymous-namespace inside helper. The C functions then become thin wrappers around them. tqTrueRange builds the view once and subtracts. The oscillator computes the low once and reuses it for both pressure and range.

Callers keep getting identical values. A test should pin down bar 0, a gap against the previous close in both directions, and negative and past-the-end indices returning 0.